The usuarios validator's test for error lines does not check what happens when a fixed-length field is one character short. An example is a departamento code "7" in field 12, where the other lines use two-digit codes such as "76". That line should be reported with its own line number and the message "Error de Campo12: Con longitud mayor o menor a la definida". It should also be counted under field 12, so that a too-short value is caught the same way a too-long one is.

The test ErrorLinesWithTheirOwnSeparators feeds several bad user records to the validator. It then compares the error output (CRLF line endings, Windows-1252 encoding) and the per-field counters. Right now it covers a bad cedula, a cedula with a dash, and a cedula made of letters. It checks counters for fields 3, 11, 14, 21, 22, 23 and 24 only. Nothing exercises a field whose value is shorter than its fixed length.

I'll add a sixth line that is a valid record except for field 12, which becomes "7" instead of a two-digit code. The expected output gains "linea  6 Error de Campo12: Con longitud mayor o menor a la definida". The message says "mayor o menor", so the length check is probably an exact-match comparison, and the short case should already fire. If it doesn't, the length validation needs fixing so that it rejects values in both directions. The real departamento code is "76", as lines 1, 3 and 5 in this test use. That keeps the record free of other errors, so the line yields exactly one message.

The counter expectations must now include field 12 with a count of one. Every other field keeps its previous count. This pins down three things: the short field is reported once, on the correct line, and its counter is incremented. Adding the record must not disturb the earlier lines' reports, and their numbering stays 1 through 5.